On the virtual panel, some key captions do not fit on their buttons. The panel's style draws key captions in bold, but a key's minimum width is a fixed size. Keys should be wide enough for their captions. The four knobs should also show a tooltip naming what each one sets, so users can tell them apart.

Right now the Key helper gives every button a minimum size of 64 by 34, whatever the caption. The panel's style sheet probably sets keys in a bold face, so a long caption can run past the button edge. A fixed 64 is only a guess. I want to measure instead: copy the key's font, make it bold, and take the caption's horizontalAdvance plus some padding for the border. I keep 64 as the floor so short keys still line up as they do now, and the height stays 34. Measuring with the widget's own font at build time misses the bold weight, so I set bold on the copy myself.

The knobs already carry an accessibleName. In buildDisplays I reuse it as the tooltip in the loop that skips null knobs, so the text stays in one place. A test could check that every key's minimumWidth is at least the bold width of its caption, and that each knob's tooltip equals its accessible name.